Building the element table of a model is slow on large files. For every element we re-read its symbology through a handle, and each time we look up the level's name and the line style's name in the model again. Yet a whole model uses only a handful of levels and styles. Deciding whether a text element counts also builds its full string just to test whether it is empty. The table should be built with each level and style name looked up once per model. The records produced must stay exactly the same as the ones the per-element reading gives today.

Today `stbElem_lireSymbologie` takes an `ElementHandle` and does all its work through handle-level helpers. `stbElem_niveau` gives the level, and `host::levelName` looks up its name, cut to 511 characters. `stbElem_symbologie` gives colour, weight and style number, and `stbElem_styleLigne` gives the style name with its width and scale. `stbElem_estSignificatif` decides whether the class, fill, priority, transparency, text and cell items are read. `element_construireTable` loops over every scanned id, builds a handle, and calls this once per element.

So per element I pay for a level-name lookup, a style-name lookup, and at least two significance checks. Each check ends in `compte`, which for texts and text nodes builds `chaineTexte(e)` only to test `empty()`. None of the name lookups depends on the element beyond its level id and style number.

I want the per-element logic to exist once. I'll move it into a template inside the anonymous namespace that reads a plain `Element` and asks two callables for the level and style names. The handle overload keeps its behaviour by passing lambdas that call `host::levelName` and `host::lineStyleName` directly. A new overload taking an `Element` and a small per-model cache of names serves the table loop, which can then read elements with `host::readElement` instead of building handles. I prefer this to caching inside the handle overload through some static or global map. A cache owned by the caller has a clear lifetime: it is valid while the model's level and line-style tables don't change. It also doesn't leak across models. For that, the element helpers need element-level forms: `stbElem_compteElement`, `stbElem_niveauElement`, `stbElem_porteurSymbologie`, `stbElem_lireTexteElement`, and a cell equivalent. The handle versions become thin wrappers. `compte` gets a `texteVide` test that looks at the runs without concatenating them. Two text children of a node already mean non-empty, because the node's string carries a line separator between them.

Edge cases need care. An unknown level must still leave `nomNiveau` empty, so the cache stores an optional and returns null for a miss, and it truncates exactly as `substr(0, 511)` did. The style name is taken from the symbology carrier's `lineStyle` and `lineStyleParams`, and only when the element counts. I still need to check that `stbElem_styleLigne` gave a name only in that same case; otherwise the records would differ. When no model is passed, the handle path looks styles up in `element.model()`, which is probably what `stbElem_styleLigne` did. Any exception still yields a default record, and a null element still gives a default record.

Other callers need a look. `element_lireSymbologie` probably needs a matching overload taking the element and the cache. `ligneDe` should take the id rather than the handle. `stbElem_niveau` should go through `stbElem_niveauElement` so both paths agree.

Tests should pin down several things. For a model with texts, cells, shapes and elements on unknown levels, every record from the cached path should equal the one from the handle path. Level names longer than 511 characters should come out truncated identically. An unknown level should give an empty name. A text with only empty runs, a node with one empty text, and a node with two texts should each be judged significant or not exactly as before. A non-significant element should get no style name. Finally, one cache used across many elements on the same level should look that name up once.